Queries that name terms, such as "the" or "the cat", currently get their n-gram statistics counted in memory by reading the whole n-gram cache once. A term only picks a few rows, and the grouped statements reach those rows directly through the per-slot index. The whole-cache pass fits only runs that really take every n-gram: an empty query, or alternatives made only of "+". Term queries should go back to the indexed grouped statements, and their results must not change. The in-memory statistics should stay as they are for whole-list runs, including under a document filter.

Today planSets turns each plan into per-position sets of admitted type ids. It parses every entry of sql_where_elements with a regular expression to find the LEX/R alias it touches. It assigns the bind values to positions by counting question marks, and it runs a SELECT on the lexicon for each non-"+" position to collect the type ids. Counter::add then checks each occurrence's typeIds against those sets before grouping it. So whenever a term's conditions each test one lexicon row, SearcherNgram sends the run down the in-memory route. That route reads all of `ngram_N` even when the term admits only a small fraction of it.

That is the wrong trade for term queries. The grouped statements reach a term's rows through the per-slot index, so they probably touch far fewer rows than a full pass over the cache. The full pass only pays off when every n-gram is taken anyway: an empty query, or alternatives made only of "+". The set-building code is also fragile. It depends on the alias regex, on the question-mark count lining up with sql_bind_values, and on each type id mapping to exactly one lexicon row, with a bail-out for a second row that would double the join. It also needs a database round-trip per position.

I could keep the set machinery and only gate it in SearcherNgram. But then countStatsInMemory would still carry a path nobody should use, and its contract would be wider than its caller's. I'd rather narrow both ends. planSets will take only the plan, return nullopt when sql_where_elements is non-empty or any component is not "+", and otherwise record just q. With no database access it cannot fail, so the Result wrapper and the db and n parameters go. In countStatsInMemory the double unwrap collapses into one check that returns an empty optional, and Counter::add loses the admission loop. The `plan.q > n` skip stays, so an alternative longer than the n-gram still counts nothing. The QRegularExpression, QSet and memory includes become unused.

SearcherNgram needs a matching condition, or it would call the in-memory route for term queries and just get nothing back. I'll add everyNgram: all plans have only "+" components. std::all_of over an empty component list is true, so the empty query still qualifies. The existing conditions stay: no reference route, no measures, a plain sort key, and a single empty combination. The header comment, the plans field comment and the description of when countStatsInMemory returns none should now say "alternatives of '+' alone, or empty". They should also say a plan with a term or a condition declines the route. I'll leave documents out of order as the other reason it can decline.

Edge cases to watch. A plan made only of "+" components but carrying a where element must still decline, so the where check comes first. Mixed alternatives, where one is all "+" and another has a term, fail everyNgram in the caller and fail planSets in the counter. The document filter stays separate from the plans and must keep working. typeIds is still filled by the counter; whether anything still reads it, and whether kDenseIds is still needed, deserves a look afterwards.

The test comparing in-memory statistics with the grouped statements should add two runs. One is the whole list under a document filter, sorted by range and case sensitive. The other is "+ +|+|+ + +" sorted by type_end, which covers alternatives of different lengths, including one longer than size 2. Both should run at sizes 2 and 3. The existing term cases ("the", "the cat") now take the grouped route, and the test should still show identical results for them.